The playlist benchmarks today only time reading OPL records on their own. Nothing covers what actually happens at start-up, where Playlist.opl is loaded into the list model inside a locked update. Nothing covers sorting a large playlist by artist either. Loading a saved playlist of a million entries into the model is the case users notice, so we need benchmarks for it. Without them, work on the load path, such as caching strings while parsing, cannot be measured or kept from regressing.

The benchmark file currently builds entries with MakeBenchEntries, writes them out with WritePlaylistFile and times record loading alone. It ends in BENCHMARK_MAIN, so there is no QCoreApplication and no InitCommon call. A benchmark that constructs a TPlaylistModel probably needs both. That means I have to replace the macro with my own main that creates the application and calls InitCommon before handing off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

For the model benchmark I want to reproduce the start-up path faithfully. Each iteration creates a fresh model, calls StartLockedUpdate, then OpenDaPlaylist on the file, then EndLockedUpdate(false). The file is written once, outside the loop, into a QTemporaryDir. Tearing down a million rows would blur the number, so I pause timing around ClearPlaylist, because freeing rows belongs to closing, not loading. The model's destruction still falls inside the timed region, but after the clear it should hold nothing. I run it at 100000 and 1000000 entries. As a correctness guard, the run skips with an error if the result is not Ok or if Count differs from the list size. That way a broken load can't report a fast time. This matters because the string pool in the reader is being changed from an unordered_map to a direct-mapped cache of 8192 slots. A colliding miss there just replaces the slot, and the loaded strings must still come out right.

Sorting is the other operation that touches every row. I time ComputeReorder with rtSort and stArtist over a vector of item pointers at 100000 entries, wrapped in DoNotOptimize. This calls the pure reorder computation directly rather than going through the model, so the number reflects the comparison work alone.